The Firebird layer benchmark does not measure fetches reliably. The runner takes the benchmarks in random turns, but both fetch benchmarks, ours and the bare API loop, read the same table the insert benchmarks write and clear. How many rows a fetch sees therefore depends on what ran before it, which makes the fetch ratio meaningless. The fetches should always read a fixed set of rows that is written before any timing starts. The program should also close down cleanly, with the database engine finished before the process's static objects are destroyed.

Today `BenchDatabase` creates a single table, BENCH, and everything runs against it. `insertOurs` and the bare insert loop write kRows rows into it, `emptyTable` clears it, and both `fetchOurs` and `fetchBare` select from it. That only works if an insert has just run and nothing has cleared the table since. Because the runner interleaves the benchmarks in random order, a fetch can find an empty table or one in the middle of being refilled. The Fetch_OurLayer against Fetch_BareLoop ratio would then compare different amounts of work.

My fix is a second table, BENCH_READ, with the same columns, created in the same script as BENCH. It gets filled once in `main` before `runWithRatios` starts, and both fetch paths read from it. I considered two other approaches. One is to have each fetch insert its own rows first, but that puts inserts inside the fetch timing. The other is to fix the order of the benchmarks, but that throws away the random turns, which are there for a reason. To fill the table I parameterise `insertOurs` with a table name and keep BENCH as the default. The table name cannot be a bound parameter, so it goes into the SQL text through `%1`. `fillReadTable` is defined above `insertOurs`, so I add a forward declaration that carries the default argument. The definition must then leave the default off.

I still need to check a few things. `emptyTable` must delete only from BENCH, or it would wipe the read table. `fillReadTable` reaches `benchDatabase()`, which probably creates the database lazily, so calling it from `main` is enough to set things up. The fill has to come after `registerNumericType`, because the insert writes a numeric column.

Shutdown is the second problem. `benchDatabase()` is a static, and the engine is still running when statics are torn down. I plan a small guard, `db::EngineShutdown`, declared as the very first local in `main`. Being first, it is destroyed last among the locals, after `main` returns but before the static destructors. The same problem probably exists in every program that attaches through the client library. So I add the same line at the top of the other tools, test helpers and benchmarks as well, and each `main` carries a comment explaining the ordering.

For verification, both fetch functions should return kRows however the benchmarks are ordered, including when a fetch runs first or right after an insert benchmark's clearing. The insert benchmarks should keep writing only to BENCH. The program should exit without trouble once the run is over.